The YUV luma sampling and the accumulation store in the generated render kernels spend more work than they need to on the hot path. When the taps of a row are fetched with one 32-bit gather, the bytes are narrowed to 8-bit vectors, selected, and then widened back to float. The averaged output is always written as four separate four-float streaming stores per group of four pixels, even when the row starts on a whole cache line. I want both paths leaner, with output bit-for-bit identical to today for every tap width and row alignment.

In fetchYUV the w >= 4 branch already fetches both taps of a row in one 32-bit load per lane and shifts them into the low bytes. It then masks out the two bytes, narrows each to a uchar16 with convert_uchar16, and picks the right tap with a select driven by convert_char16 of firstIsHi or secondIsLo. At the end of the block all four taps are widened again with convert_float16 before the weighted sum. So the data starts in 32-bit lanes, goes down to bytes, and comes back up to 32-bit floats. On most targets each narrowing and each conversion of the mask is a shuffle or pack, and they all sit in the innermost sampling loop.

My fix is to keep the bytes in uintN lanes, select on them with the masks as they are, and convert each selected tap to float right there. That makes t00 through t11 floatN, so the other two branches have to produce floats as well. The w >= 2 branch still gets uchar16 values from PAIRS, so it keeps its char16 masks and wraps each select in convert_float16. The scalar gather branch converts each GATHER result directly. The final luma sum then multiplies floats with no conversion step. The values are integers from 0 to 255 in every case, so converting to float earlier or later gives the same result.

For the uint select I assume firstIsHi and secondIsLo are 32-bit per-lane comparison masks, probably intN, since the old code narrowed them with convert_char16. OpenCL's select wants a mask of the same width as its operands, and a signed intN mask works with uintN operands. I still need to check how TAPS or PAIR_BASE declare those masks. I considered converting the masks to uchar16 once and leaving the rest alone, but the real cost is the round trip through bytes, not the mask.

In storeStatements the full-lane path builds float16 v for each of the four quarters and writes it as four float4 STREAM_STOREs. When out is 64-byte aligned, those four float4s fill exactly one cache line, and (global float16*)out + q points to the same place as out + 4*q. So I compute a flag once per lane block from ((size_t)out & 63) == 0. When it holds, each quarter uses a single float16 streaming store. Otherwise the existing four stores stay as they are. I want an alignment test rather than an unconditional vstore16, because a rows pitch or col0 offset can leave out misaligned, and a wide non-temporal store on a misaligned address may be illegal or slow depending on the target. The flag is the same for all four quarters, so the branch is cheap.

STREAM_STORE has so far only been used with float4. I need to check that its definition, whether a builtin or a plain assignment, accepts a float16 value and a float16 pointer. The partial-lane else path, with its tr, tg, tb, ta arrays, doesn't change. While generating the code I also need to keep the braces balanced, since each quarter's block now closes both the else and the quarter scope.

Tests should render the same scenes as before with tap widths of 1, 2 and at least 4, and expect identical luma. They should also cover accumulation on rows whose output is 64-byte aligned and rows where it isn't, including a partial final lane block, and expect the averaged buffer to match the old output exactly. Compiling the generated kernel source for each RenderDestination would catch syntax mistakes in the emitted strings.